The update tests have grown hard to read and maintain. Lines run far wider than the rest of the project allows. The fixture wires up each event recorder by hand with its exact callback signature. The "announced length too big" case sits in its own test that calls the fetch routine directly, apart from the other broken-transfer rows. The published-defaults check does not fit among these behaviour tests. I want the files brought to the narrower layout and the recorders simplified. The rejected-length cases should be covered in the failed-transfer table, so it shows that nothing of the installer is read when the announced length is missing, unparsable, negative or above 1 GiB.

Today the fixture gives each checker event its own lambda, and each lambda restates the callback's parameter list: `QObject*`, `QString&`, `const QString&` and so on. Its only job is to push a fixed name onto `events`. That is eight nearly identical lines whose signatures must be kept in step with the checker's callback types. A small `record` factory is simpler. It returns a generic lambda taking `auto&&...`, so one line per event is enough and the argument types no longer matter. The callbacks that do real work keep their explicit lambdas: `OnUpdateAvailable`, which sets `canUpdate`, and the show-info ones, which read their arguments. I am also moving `GetClientFileName`, `BeforeDownload` and `AfterDownload` up with the other plain recorders.

The separate `announcedLengthBeyondTheLimit_isNotRead` test calls `FetchURL` directly and checks `Downloaded()` is zero. That covers one row of a concern the failed-transfer table already owns. Per row the table only checks the return value, the event sequence, the empty folder and `Busy()`, and after the loop that nothing was started or terminated. It never says whether body bytes were consumed. I want that question answered for every rejected-length row, not just the 2000000000 one. So I am adding a `readsNothing` column. It is true for the missing length, the "abc" length, "-5" and the over-1-GiB length. It is false for the short body, the 404 and the stalling server. In those three cases progress may legitimately be reported before the failure.

To measure "read nothing" through the normal flow, I hook `OnDownload` and count calls made while the last recorded event is "BeforeDownload". That window is the installer transfer itself. The page fetch happens earlier, and "DownloadError" is pushed once the transfer fails, so page progress and later calls are left out. The counter is reset per row alongside `events`. This relies on `OnDownload` being the progress callback for the installer, and on `events` never being empty when it fires. I believe both hold, since "BeforeGetInfo" is always recorded first, but I will confirm it when running the suite.

I am dropping the `WebUpdateSettings` defaults test from this file. It pins version strings, option bits and caption text, not update behaviour. I still need to check whether those defaults are asserted somewhere else before it goes.

The rest is layout. The long table rows, the `kDownloaded`/`kFailedDownload` initialisers, the redirect loops and the `EXPECT_EQ ... << row.meaning` chains get wrapped to the narrower width. Single-statement `for` bodies go onto their own lines. The companion flow test, the flow implementation and the test HTTP server get the same treatment. In the server I am also removing the `ReasonPhrase` table and answering with a fixed "Scripted" reason phrase. The client should only care about the status code, and no test should depend on the phrase.

The tests should pin down several things. The failed-transfer table must still produce `kFailedDownload` exactly for every row and leave the folder empty, and it must start nothing. The four rejected-length rows must see zero installer progress callbacks. The reformatted tables must keep every expectation unchanged. Redirect handling should behave the same with the generic reason phrase, as the 301 and default redirects still exercise it.